Today the program's command line does nothing useful. Starting it a second time can only ask the running copy to show its commands window, and every argument is ignored. There is no --help or --version output, and a mistyped option gives no error. Users want to drive an already running Tapestra from a terminal or a script: send it a command, ask for its status (optionally as JSON), and get a proper exit code and message back. Plain second starts should still bring up the commands window, and nothing should open a display just to answer a command.

Right now main ignores argv entirely. It builds a SingleInstance on kMutexName. If acquire fails, it reads XDG_ACTIVATION_TOKEN and calls askHolder with that token, which only tells the holder to show its commands. The holder side registers instance.listen with a parameterless callback that runs FormMain->SecondStart(). So the channel carries exactly one meaning, and it has no room for a command, arguments or a reply.

I want to parse the arguments first, through ParseCommandLine, before QApplication or any display exists, and switch on the kind. Help prints UsageText to stdout and returns 0. Version prints "Tapestra " followed by TAPESTRA_VERSION and returns 0. Bad writes "tapestra: ", the error and the usage to stderr and returns 2, so scripts can tell misuse apart from success. Request hands the parsed request to AskRunningProgram, together with the path of the running binary, and returns whatever exit code that gives. I take the path from OwnExecutable and fall back to argv[0] when it comes back empty, probably because the helper may need to re-launch or locate itself. Only Start goes on to the existing single-instance path.

The plain second start should keep its behaviour but go through the same message form. I build a RemoteRequest, leave its command at its default, put the activation token in it, and send it with instance.ask. So the default RemoteRequest has to mean "show commands", and I need to confirm that in the request type. On the receiving side the listener takes a RemoteRequest and returns the result of CarryOut(*FormMain, *desktop, request). Because the callback now has a return value, a reply can travel back to the asking process. SingleInstance's ask and listen signatures have to change to match, and askHolder goes away. The SecondStart path has to live inside CarryOut now. The lambda also captures desktop by reference, so desktop must still be alive whenever requests arrive.

Tests should cover ParseCommandLine: --json without --status is rejected, a file option with no value gives "needs a FILE", an on/off option with no value gives "needs on or off", and empty arguments give Start. I also want to check that a bare second start still shows the commands window, and that a Request sent while no copy is running fails with a nonzero code.